Opening a large .xls workbook today means copying its entire workbook stream into memory before a single record is parsed. Memory therefore grows with the size of the file, and a big spreadsheet costs as much RAM as it occupies on disk. The goal is for the record reader to read the workbook stream straight out of the compound file, so that memory use stays small and roughly fixed whatever the workbook's size. It must keep its current guarantee: a record that claims more bytes than the stream holds fails cleanly instead of returning stray data.

At present XlsRecordReader holds a raw pointer and a size into a buffer that the Workbook owns. That buffer is filled by CompoundFileReader::readStream, which copies the whole stream in. headerAt, copy and the body reads all do their bounds check against size_ and then index straight into data_. The check is simple, but the buffer scales with the stream. The compound file side now provides openStream, which returns a CompoundFileStream. That object reads through a few cached windows of sectors, with a view that allows at most kMaxView bytes and a read that copies. I point the reader at that stream and drop the buffer.

I could have kept a pointer-and-size interface and handed the reader one window at a time. But records straddle windows, and the strings reader probably reads elsewhere in the same stream at the same moment. It is cleaner to let the stream own the bounds. headerAt asks for a 4-byte view and treats null as end of stream. copy becomes stream_->read. bodyInStream compares against size(), which is the stream's size and 0 when there is no stream. Every path tolerates a default-constructed reader through the null check on stream_. The data() accessor goes away, because no contiguous buffer exists any more. Any caller that used it probably needs a look.

The catch is constness. view moves the windows and so mutates the stream, even from the reader's const methods. The reader stores a non-const pointer, and I document that even const operations are for one thread at a time. A view stays valid only until the next read, so callers must not hold two views at once. I am adding a public view helper so that scanSheet can pull row and column out of a cell record with one lookup, after checking record.length >= 4. Workbook now keeps a CompoundFileStream in place of its bytes vector. The shared-strings reader probably needs the same switch, since it must read its own region without clobbering the cell reader's view.

Tests should cover these cases. A record header that sits exactly at the stream's end, or is cut short, fails in headerAt. A body whose length runs past the stream makes copy and the field reads return false. Reads that cross a window boundary and a sector boundary return the right bytes. Mini-stream workbooks below the cut-off parse the same as regular ones.